Keys typed right after Win+T or Win+B can slip past the taskbar keyboard mode. The mode only counts as on once the UI thread has handled the hotkey, so an arrow or Enter typed quickly behind it goes to the focused window instead of the bar. Ending an older mode can also switch off a mode the user has just asked for. Every key after Win+T or Win+B should belong to the mode from that moment. An end the UI thread decides on should only stop the mode it actually belongs to.

Today `keyboard_mode_active` is a plain atomic bool that the UI thread owns. `enter_keyboard_mode` stores true once the mode is set up, or when it moves to the next item of a running mode. `exit_keyboard_mode` stores false first thing, even when no mode is on. The hook reads the bool in `decide`, stores false there for a key that ends the mode, and exchanges it in `pass_on`. So between the hook taking Win+T and the UI thread reading that event, the hook treats the following keys as ordinary ones. They reach the window, and a key-down even counts as an end. That is the race.

The hook therefore has to mark the mode on itself, at the moment it takes Win+T or Win+B. A bare bool breaks then. The UI thread ends modes for its own reasons: the foreground changed, a mouse button, no items, or the old mode making way inside `enter_keyboard_mode`. Such an end would clear a start the hook has marked but whose key the UI thread has not yet read. So I give each start a number: `KeyboardModeFlag` packs the number with an on bit. The hook's `start()` bumps the number and returns it, and the number travels in `HotkeyEvent::mode_start`. Each `Mode` remembers its `start`. The UI thread ends only through `end_if(number)`, which turns the flag off only if that start is still the last one. The hook's own ends stay unconditional.

Several edge cases follow from this. When the same target is already on, the running mode takes over the new number before advancing, so its later end matches. Without a bar or without items there is no mode, so I end the incoming start instead of leaving it on. Previously a missing bar returned without touching the flag. `exit_keyboard_mode` with no mode now leaves the flag alone, because nothing it owns is on. Calls from the UI thread itself pass no number, and a start is marked for them. In `on_key_event`, a Win+T that nobody handles, whether there are no callbacks or no `enter_keyboard_mode`, must end its start too. The callback signature gains the number.

Tests should cover several cases. Keys decided after Win+T but before the UI thread runs are swallowed as mode keys. An exit of an older mode leaves a newer marked start on. `end_if` with a stale number does nothing. Entering with no items turns the flag off. Re-entering the same target rebinds the mode to the new start.